The built-in web server sends pages and files with no rules on what the browser may run or load. Test texts are HTML written elsewhere, and an author's SVG under DocumentRoot can carry script. Every reply should keep scripts, form posts and loads to the server itself. The employee's links carry an access code, so they should never reach another site as a referrer.

Today QuizaWebServProcClass::Process hands the request to the Dispatcher, then to the zip and file processors, and nothing on the way adds headers about content or referrer. I want the two fields set on the response head at the very top of Process, before any branch, so that dispatcher pages, archive entries and plain files all get them and no processor can be missed. HTTPHeaderFieldListSet probably replaces a field rather than adding a second copy; I still need to check that, and check whether any handler rebuilds the head later. The two policy strings go in the header as inline constexpr values beside the zip cache capacity, with a comment on why each part is there.

The content policy allows script only from 'self'. That means inline script and inline event handlers stop running, so the server's own pages need a look for any that depend on them. Inline styles stay allowed, because test HTML uses them, and data: images stay allowed too. Form posts and framing are limited to 'self', plugins get 'none', and the referrer policy is no-referrer. A test should fetch one dispatcher page and one static file and check that both replies carry each field exactly once, with the exact text.